The flute (single-faced) mode keeps its own copies of things the other measurement modes share. It draws its own result picture and background, builds grid header labels with a private language lookup, feeds statistics through a separate callback, and the main window has its own routine for showing the grid's result column. As a result, flute results and statistics behave differently from the other modes and drift whenever the shared code changes. Flute mode should use the common result picture, header labels, statistics series and grid display, so it looks and behaves like every other mode.

Today the flute code in the session works on its own. `measResult` returns the built-in English text when no language strings are loaded and otherwise calls `LanguageText("MEASRESULT", k)`. `ClearFluteBackground` fills a 300×200 grey rectangle and draws white lines `step` rows apart around row 180. `RedrawFlutePicture` allocates `MyResImg` if it is null, fills it and calls `ShowFlute`. `ShowFlute` forces `CImgf = 2` before drawing. In `AnalyzeSingleFaced`, a flute that was found is passed to statistics only when someone has set `fluteStatisticsHook`. In `InitSFGrid(true)`, the only reset is `ClearRilloxMess(OldCrease)`.

All of this repeats what the other modes already get from shared result code, with small differences. The statistics hook is the worst of them. Whether a found flute is counted depends on whoever installs the callback, not on the statistics state. The background helper hardcodes row 180 where the shared clearing routine takes the base row as an argument. The header helper copies the label lookup that a shared label function should own.

I am replacing each private piece with its shared counterpart instead of keeping the helpers and routing around them. Grid headers will come from `MeasResultText(10/11/12)`. The flute units suffix is still appended to row 3 of column 0 through `PerLengthSuffix(Units)`. The picture background becomes `ClearResImg(p, 180, FlutePictureSpacing(...))`. Every redraw, after analysis, after a units change and after grid init, goes through `RedrawResImg`, which I expect to pick the flute drawing when `creasetype` is `CR_FLUTE`. That needs a check, because the removed redraw returned early for other crease types. Statistics become `if (found && stats.SFStatActive) SFAddStatistik()`, so only a flute that was found enters the series, and only while single-faced statistics are on. `InitSFGrid` will call `initSFStatistics(all)` instead of clearing `OldCrease` directly. I still need to confirm that it also resets the stored crease on a full init, or the old picture and grid could survive a reset. Calling `RedrawResImg` at the end of `InitSFGrid` makes the picture follow the cleared grid.

Two details need care. First, `ShowFlute` no longer assigns `CImgf = 2`, but it still copies `CImgf` into `pic.CImgf`. I have to confirm that `ClearResImg` or the caller sets the scale factor the flute picture expects, or the drawing scale may change. Second, the label fallback must stay the same: with no language strings loaded, the headers must still read "Flute Height", "Flute Pitch" and "Flutes". Whether `MeasResultText` keeps that fallback needs a look.

In the main window, `showResultColumn` paints column 1 red on white where a cell is marked and skips row 0. It goes away in favour of `SFGrid->showTable(f.SFGrid)`. For that to compile, `SFGrid` must be a `GridTableWidget` rather than a plain `QTableWidget`, so the form or widget declaration changes with it. `showTable` should keep the same marking behaviour. Any other code that set `fluteStatisticsHook` now has nothing to hook into and should be moved to the statistics flag.

Tests should check several things. The header texts must keep the "/Ft." style suffix in row 3. A tolerance that the reference table does not give must leave the cells unmarked. Adding a flute to statistics must happen only when one was found and statistics are active. `InitSFGrid(true)` must clear the flute statistics and redraw. The flute picture must be redrawn after a units change, with the grid lines drawn around row 180 as before.